The test WhatThePlayerMayDoInEachState records what the player may do in each game state into a list and compares the whole list only at the end. When it fails, the output is one large mismatch of tuples, and it is hard to tell which state broke. It also checks the freshly dealt state only on the first deal, even though the loop may deal several times before a win. I want each state checked at the moment it is reached, with a failure message that names the state, and every deal in the loop checked.

Right now the test has a `note` lambda. It captures the bet-3 permission, double-up, hint, counter reset and a bitmask of face-up positions, tags them with a state name, and appends them to `rows`. At the end `rows` is compared against a hand-written `expected` vector. Inside the deal loop, `note("dealt")` runs only when `seed == 1`. So if a later seed is needed to reach a win, those later dealt states are never checked. A single mismatch also dumps two vectors of six-field tuples, and I have to line them up by hand to find the bad state.

I'll replace `note` with a lambda, `allowed`, that returns the Row. The Row no longer carries the state name. Each state then gets its own `EXPECT_EQ(allowed(), Row(...))` right where it occurs, and the state name goes into the streamed failure message. I could keep the table and add SCOPED_TRACE, but that still defers comparison to the end and keeps the seed-1 special case. Checking inline is shorter, and it lets the dealt check run on every iteration of the loop. I'll also make the messages say what each row means. For double-up, only the dealer's card is face up, which is mask 1. For real play, no hint is offered.

The expected values stay the same as in the old table. With no round, a bet change to 3 and a reset are allowed and no faces show. When dealt, only hint is allowed and all five faces show (31). After a win, bet change, double-up and reset are allowed. In double-up and in a real-play deal, nothing is allowed. The two trailing bet checks are `CanChangeBet(0)` right after the real-play deal and `CanChangeBet(6)` after `Draw()`. I'll fold them into one expectation evaluated after `Draw()`. That loses the pre-draw check of 0. It also loses which of the two values failed, but both are out-of-range bets, and the dealt row already shows that bet changes are refused while dealt. I'll add a short message to the `NewCards() == HoldMask()` check so its meaning is explicit too.

The test should still prove several things. Releasing holds clears them only while dealt. After a won round, `ReleaseAllHolds` leaves `HoldMask` unchanged. A real-play deal replaces all cards. Nothing about the engine changes here; this is purely a restructuring of the test's assertions.